The selected entry is tracked in two places: the entry grid's selected row and the entry number kept in the browser state. Every path that moves the selection (arrow keys, paging, jumping to the first or last entry, entering a folder or slot, a late folder listing) has to update both by hand. When one path misses, opening, deleting or saving can act on a number that no longer matches what is on screen. The grid's selection should be the only live record, and the saved settings should still record the right entry, including while a folder listing is still pending.

Today `selectionMoved`, `pageStep`, `toggleFirstLast`, `enterFolder`, `enterSlot` and the late branch of `listingAnswer` all write `m_state.currentEntryNo` next to the grid change. `openSelected`, `deleteSelected` and `selectedRowHoldsAnEntry` read that field instead of the grid. `currentPlace` returns it as the entry number. So correctness depends on every writer remembering the mirror. Adding one more assignment wherever a gap turns up is the fix the code invites, but it keeps the same trap. I would rather have those readers use `m_grid.row()` and stop mirroring altogether.

The field can't simply go, because it comes from `Settings`: it is read at start-up and written as cur_file_no. I keep it as the settings file's value only. `saveSettings` fills it from a public accessor that returns `currentPlace().entryNo` just before writing. `currentPlace` becomes the grid row plus one, or the awaited placement while a folder is pending. That matters because the grid of a folder that has not answered is empty, yet the entry the person is in is the one the listing will select. With that, the late-listing branch no longer needs to copy the placement's entry number. `enterSlot` can pass the slot's saved entry straight into the placement without touching state.

Start-up needs care. `listStartFolder` updates the indicator by hand when the selection lands on the first row, since nothing has moved the selection to show its entry's kind. The old check compared the saved entry number with 1. After placement the grid row is what actually holds, so I test `m_grid.row() == 0` instead. The state struct's comment should say that the grid row is the live selection.

Tests that asserted the field equals row plus one drop that check. Tests that read the field as the live selection switch to the accessor. They should pin down that a slot exchange restores the slot's own entry, that a drop keeps entry 15 on row 14, that a folder edit yields entry 12 and writes cur_file_no=12, and that moving Down after a pending listing resolves gives entry 6.